Closing the main window today discards unsaved work without a word: an edited configuration or an edited commentary is simply lost. The window should ask whether to save changes to the current configuration before it closes, and should let the user save, discard or cancel. The program should also let users open one of the example configurations that come with it from the File menu. Those bundled examples must never be written over by Save; saving one should ask for a new place instead.

Right now the main window's closeEvent only refuses to close while a run is pending, and nothing tracks whether the configuration or the memo differs from what is on disk. OpenConfiguration, Save1Click, SaveConfigWithDialog, Daons1Click and CommentExit all load or write, but none of them remembers what was written. To ask "Save changes to NAME?" honestly I need a baseline. I keep two snapshots on the form: savedRecord_, a ConfigRecordBuffer filled the way Save would fill it, and savedComment_. MarkStateSaved and MarkCommentSaved take them. StateChangedSinceSaved refills the record and compares, and it returns false in image mode, where Save writes nothing. Comparing the record, rather than setting a dirty flag at every edit site, means nothing can be missed and a change that is undone does not nag.

Every place that establishes a known state must take the baseline. That covers FormCreate, so quitting at once asks nothing, and opening, both saves, the image loads and the comment write. New1Click is subtle: the editor's OK may or may not have saved, so I probably read the file back and mark it saved only if the records match. ConfirmClose needs a three-way answer, so the Dialogs interface gets AskYesNoCancel and the scripted and unattended dialog implementations must implement it too.

For examples, I add OpenExample1 right after Open in File1 through a BuildAddedItems hook at the end of BuildMenus, which keeps the designed items intact. ExamplesDir looks for "examples" beside the executable, then ../share/quindelle/examples. IsExampleFile makes Save1Click fall back to the save dialog for those files. Tests should pin the File menu order, the prompt when closing with an edited state or comment, that Cancel keeps the window open, and that saving an example asks for a new path.